Exported WebVTT subtitles are wrong in two ways today. First, a cue's text is written out raw. WebVTT treats that text as markup, so any "<", ">" or "&" in the book can break the cue or disappear when a player shows it. Second, the subtitles say nothing about language. A passage in another language, which the audio now reads in that language's voice, is not marked. WebVTT cues should escape their own text and mark words in any language other than the file's own, so players and assistive tools handle them correctly. SRT and LRC output should stay as it is.

Right now `SubtitleWriter::cue` takes the cue's slice of `text()`, replaces the `space` pattern with single spaces, and writes it between the number and timing line and the blank line. SRT and WebVTT go through exactly the same path. That is fine for SRT. In WebVTT, though, "&" and "<" start entities and tags, so a sentence containing them produces a malformed or misread cue. The writer also has no idea which languages the text contains. The exporter is gaining per-language renderers, and the rich-text writer is gaining `lang` attributes, so the subtitles are the piece still missing.

I'll let callers hand the writer the language runs along with the file's main language, and store them. For WebVTT only, the cue text gets built by a helper that walks the runs. It clamps each run to from..to and skips a run when it is empty, has no language, or shares its primary subtag with the main language (via `TextLanguage::primary`). That way "en-GB" inside an "en-US" file is not tagged. All of the text is escaped: &, < and >. A foreign run's words are trimmed so that the `<lang xx>` span hugs the spoken words. The surrounding whitespace stays outside the span, which means the later space collapse can't leave a space trapped inside a tag. The tag comes from `TextLanguage::checked`. If that rejects the tag, the run is skipped and left for the trailing escape, so a bad value never lands inside markup. The space replacement now runs after this step, on the finished string. Since escaping adds no whitespace and tagging adds only the single space inside `<lang xx>`, collapsing afterwards is harmless.

I'd rather do this in the writer than have the exporter pass marked-up text. The writer already owns the format decision, and the LRC path and SRT cues must stay plain.

Edge cases to handle: runs that cross a cue boundary, which the clamping covers. Runs made only of whitespace, which get skipped. The order of runs: the walk assumes they are sorted and don't overlap, so the caller needs a check to confirm that. Nothing else changes for callers that never set languages. The tests should check that &, < and > are escaped in WebVTT and left alone in SRT. They should also check that a foreign run gets a `<lang>` span with the spaces outside it, that a same-primary language is left untagged, and that a run spanning two cues is split correctly.